The tests that fill a small disk and turn it read-only keep their tmpfs helper inside one test file, so nothing else can reuse it. Saving the lesson file is moving onto a thread of its own. When a save fails, the user now gets an error box that offers a way out, and a failing autosave now leaves a note in the status bar. Tests of that behaviour need the same small, separately mounted file system. The helper should be shared by any test that needs a full or read-only disk, and it should behave exactly as it does today.

Today this test file defines tSmallDisk in its anonymous namespace. The class mounts a tmpfs of a given size at a path, inside a mount namespace private to the test process. That means it first unshares CLONE_NEWNS and then makes "/" recursively private. It needs euid 0, and Why() reports what was missing: the superuser, the namespace, or the mount itself. It also offers MakeReadOnly through a remount, reports free space from statvfs, and detaches the mount in its destructor. That is why the file includes sched.h, sys/mount.h and sys/statvfs.h. Other code is now gaining a threaded lesson saver, an error box with an offered button, and a status-bar note for a failing autosave. Tests of those will probably want the same full or read-only disk, and copying the class would let the copies drift apart.

So I am moving the class into a shared test-support header, tests/support/Smalldisk.h, in a rovelin_test namespace. This file then pulls the name in with a using-declaration, so the rest of the file keeps writing tSmallDisk unchanged. The system headers that only the helper needed go away with it. signal.h and unistd.h stay, because other code in this file may still use them, and I would rather check than guess. I am keeping the class name and its interface as they are: operator bool, Why, MakeReadOnly and Free. That way existing call sites compile untouched, and the skip reasons the tests print stay the same.

One subtlety has to carry over: the unshare affects the calling thread. Only threads started after the mount share the namespace. The header comment should keep saying so, because a saver thread created before the mount would not see the tmpfs. Another subtlety: the mount is private and the namespace belongs to the process, so nothing is left mounted if a test dies. As for tests, this file should behave as before. As root, it fills the disk, fails the save, frees space and succeeds; a read-only remount gives the same Russian reason every time. Without root, it skips with the Why() text. Any new test that includes the header should get identical mounting and skipping.